When I edit a roll's text by hand in the editor, any no-break spaces in the roll's other lines become ordinary blanks. A line like "1 000,00 €" with a protected space comes back changed after an unrelated edit. The editor should leave no-break spaces exactly as they are.

Right now `handeingabeUebernehmen` takes the view's text through `toPlainText()` and splits it at newlines into the roll's lines. The plain-text export normalises characters: it turns U+00A0 into an ordinary space. So whenever the user types anything, every line of the roll is rewritten from the view and silently loses its no-break spaces, even lines the user never touched.

I'll read `document()->toRawText()` instead, which keeps the characters as stored. The catch is that raw text separates blocks with QChar::ParagraphSeparator and may contain QChar::LineSeparator, not '\n'. Both must be mapped to '\n' before the existing split, or the one-line-per-paragraph rule breaks. Mapping LineSeparator to '\n' probably makes a soft line break count as a new line. The empty-view case stays as it is, because the empty check comes after the mapping.

The test should put a line containing a no-break space and trailing blanks into the roll. Then it appends a line by typing Return and "x", and checks that the model holds the original line unchanged plus "x".